The editor keeps only six colours in the window. They are not stored with the building. A block painted with a higher colour code has no colour of its own to draw, and edits made on the keypad are neither saved nor undoable. Each building should carry its own 256-colour palette. The palette should be editable in a panel, saved, undone like any other edit, and shown on screen straight away.

At present the application header holds a fixed array `colors[colorCount]` and a `colorIndex`. `updateColor` writes into that array and uploads it. Nothing ties the array to the document's building. So opening another building keeps the old colours, and an edit never reaches the save file or the undo history. The building now carries a palette with a revision counter. My plan is to make that palette the single source of truth. `updateColor` will apply a palette command to the document. A sync step will then copy the palette out to the programs. It runs in `updateView` and only acts when the revision differs from the one last shown.

The six-entry uniform stays for the keypad colours. The full 256 colours go into a texture that the multi program and the marker program sample. That way a palette edit never rebuilds any mesh. `shownPalette` starts at all ones so the first frame always sends the palette. It is reset the same way when another building opens, because a new building's revision could equal the old one. The texture has to be released in `releaseAll`, and the picker in the palette panel has to close on open. The picture renderer and the benchmarks must use the building's palette too. Tests should pin down three things: an edit shows on the next frame, undo restores the old colour, and opening a building shows its own colours.